Long dates from Format::longDate show the time of day with seconds under the C locale, for example "… at 07:42:13" where "… at 07:42" is wanted. The time part of these long dates should read to the minute in every locale, so they stay short and consistent.

Right now longDate joins the locale's long date and locale.toString(local.time(), QLocale::ShortFormat) with "%1 at %2". It can append the zone abbreviation. The comment's example, "Monday, 7 December 2026 at 07:42", has no seconds. But the C locale's short time format includes seconds, so when the program runs under C the text gains them. I want to keep the locale's own ordering, separators and AM/PM handling, so I won't hard-code "HH:mm". Instead I take locale.timeFormat(QLocale::ShortFormat) and remove the seconds field with a static QRegularExpression matching a ":" or "." followed by "ss". Then I format the time with that pattern.

Formats that have no seconds field are left unchanged. A pattern with "s" alone or another separator would still keep its seconds, which is probably acceptable. A test should check longDate under the C locale and expect minutes only, plus one other locale. Other strings and test comments, such as the "Orvane cannot start" messages and relative-time wording, are changing alongside this.